The upgrade dialog's status line garbles device text. An '&' from the device is treated as a keyboard mnemonic, so it vanishes or underlines the next letter. Long messages wrap onto a second line that the one-line-high label cannot show. Status text should appear exactly as sent, on one line.

The IDC_STATUS entry in kUpgradeControls has style 0x50020000, whose low bits select plain SS_LEFT. That style wraps at word breaks and treats '&' as a prefix. The label is only 10 units high, so a wrapped status loses its end out of sight. Device-supplied text (an error reason, a name with '&') also loses its ampersands. I could escape '&' at every place that sets the status text, but then each writer would have to remember to do it, and it would still not stop wrapping. So I fix it in the template with SS_NOPREFIX | SS_LEFTNOWORDWRAP, giving 0x5002008C.

The template-to-widget code already knows SS_NOPREFIX. I still need to check that it reads the type bits, masked as SS_TYPEMASK, and turns word wrap off for SS_LEFTNOWORDWRAP. A long text is then clipped on the right. The keyboard-focusable, accessible status line elsewhere in the dialog probably covers reading the whole text. Tests should check that a status containing "a & b" or "&&" shows literally, and that a text wider than 170 units stays on a single line without wrapping.